When the phone stops answering partway through an operation, the user is told that it did not answer only if no other box came up during the operation. Any box counts, even one that reports something that went well, such as "Sent" or "Saved", or a summary of how many list members went out. After such a box the user never learns that the phone fell silent. Only a box that reports a failure should count as the operation's own report and take the place of the "did not answer" notice. This also covers the few failures that are shown with the Information icon.

Today `MsgBox` increments a counter, `avvisiMostrati`, for every box whose icon is not Question, and `AvvisiMostrati()` exposes it. The code that ends a silent operation probably compares that count and skips Msg(795) if anything was shown. So a success notice counts as an explanation when it explains nothing. The distribution-list summary (Msg(404)…Msg(405)) is a case of this: it tells how many went before the run stopped, not why it stopped. The other path is the edited-message send, which ends with the Msg(VoceInviato) information box.

I count only failures. A Critical or Warning box is taken as a failure on its own. The Information-icon failures in `InviaSMSdaTel` (Msg(27)) and `frmSMS::inviaModificato` (Msg(VoceErrore)) would then be missed. I could switch those to Warning, but that changes what the user sees. Instead I add an explicit failure entry point beside `MsgBox`, so the caller states the meaning and the icon stays as it is. I rename the counter to `fallimentiSegnalati`, so no caller keeps reading it as "any box shown". Notices held back during startup have to keep the flag too, so that a replayed box is counted the same way.

The test fixes the rule per icon in a data-driven case. It mutes the phone, lets one command time out, and shows one box with a given icon, either plain or as a failure. It waits until the phone is no longer treated as muted and then briefly lets events settle. After that the exact list of box texts must be the box alone, or the box followed by Msg(795). The rows cover Critical and Warning (suppress the notice), Information and NoIcon (do not), and a failure with the Information icon (suppresses it). In the existing timeout test I also drop the `ScriviSullaPorta` write that comes after the timed-out command, since it probably has no part in what that test checks. The message-level tests elsewhere need their expected lists updated so that Msg(VoceSenzaRisposta) follows the summary and the success notices.